The frame-measurement struct in the event loop still has Spanish names: `Medicion`, its nested `Contadores` with `asignaciones`, the `instantes` and `cuentas` arrays, and the `contadores()` and `marcar()` methods. The same holds for the over-layer crop (`RecorteOver`, `recorte_over`) and the GPU effect struct (`EfectoGpu`). Neighbouring types such as `Phase` are already in English, so the public surface of this module is mixed and harder to read. I want these names in English with no change in behaviour.

In this header, `Medicion` holds a per-phase timestamp and an allocation/byte counter snapshot for each of the nine `Phase` values. `marcar(Phase)` fills them only when perf is active. Its enum already reads `Phase::View`, `Phase::Paint` and so on, which makes `med.marcar(Phase::Paint)` a mixed-language call. I rename the struct to `FrameMeasurement`, `Contadores` to `Counters`, `asignaciones` to `allocations`, `instantes` to `instants`, `cuentas` to `counts`, `contadores()` to `counters()` and `marcar()` to `mark()`. I leave `acquire`, `entre` and the recycled/reused flags alone for now. Renaming too much at once makes review harder.

The rename runs through every caller. That covers the definitions of `counters()` and `mark()` and the `reconciliar_animaciones` and `pintar_y_presentar` signatures. It also covers `handle_redraw`, which constructs the measurement and marks View, Mount and Layout. In the same pass I rename `RecorteOver`/`recorte_over` to `OverClip`/`over_clip` and `EfectoGpu` to `GpuEffect` in the other header, in `pase_over` and `pase_filtros`, and in the OverLayers crop test. Code that reads `instantes`/`cuentas` to build the perf sample probably exists in the paint path and still needs a look so it compiles against the new field names.

Nothing should change at runtime. The arrays keep size 9 and `mark` still returns early when perf is off. The existing OverLayers crop test, with its grid-snapping and cut expectations unchanged, should pass under the new names. A clean build is the main check that no old name is left behind.